When a find is starred in the discovery window, the PNG saved to the favourites folder carries only Lyapunov, Dimension and Score. Like the other images the programs write, it should also embed the scene it shows, so that opening or rendering the PNG alone gives back the find.

In TForm_discover::star, the PNG written beside the favourite's .qmscene gets text chunks for Lyapunov, Dimension and Score, and nothing else. The scene text sits in its own file next to it. If that file is lost, or the PNG is opened somewhere else, the find cannot be recovered. The gallery's thumbnailPng is being taught to write the scene under kPngSceneKeyword along with a "Software" entry from softwareName(). The starred image should carry the same two entries, so every image from the programs can be read back the same way.

The local scene variable is probably what gets written as the .qmscene. I'll reuse it so the embedded copy matches that file exactly. I'll build the keyword with QString::fromLatin1 over the string_view's data and size, because it is not null-terminated.

The gallery version skips both entries when the scene is empty. Here, star likely has a scene by this point, but that still needs a look. A test should star a find, reload 0001.png, and check that its "quillmere-scene" text equals the item's RoleScene data.